When a file cannot be mapped, such as a named pipe, the loader reads it to its end into a buffer that grows as it goes. On growth that buffer can hold the old and new copies at once and copy every byte again, so large piped inputs cost far more memory than their size and fail early. The read path should hold a stream of any size it can fit, grow cheaply, and report "out of memory" cleanly. On Windows the pipe test should prove that large input, not just a small one, arrives whole and in order.

Today the read path for unmappable input fills a vector, probably on both platforms; on POSIX read_all resizes a std::vector, doubling it when full. Each resize zero-fills the new space, holds old and new storage together, and copies the bytes across, so peak use is about three times the data. I am replacing it with a buffer built on address space. On POSIX that is an anonymous mmap grown with mremap on Linux. On Windows it is a reservation that is committed as bytes arrive and extended just past its end when that range is free. Only when the range is taken do the bytes move, once, to a larger reservation. The first reservation is 16 MiB, and the reservation then roughly doubles. A buffer made of several adjacent reservations has to be committed and released one allocation at a time.

The existing Windows test only pushes 100000 bytes through the pipe. That is more than one read of the 64 KiB pipe buffer but far below the first reservation, so none of the new growth code would run. I am looping it over two sizes: the old one, and 40 MiB plus 3. The larger one must cross the 16 MiB first reservation and grow at least twice, and its odd tail means it does not end on an allocation granule. An all-'p' payload would hide bytes landing at the wrong offset after a move, so I am writing a letter every 4093 bytes, a stride that does not line up with pages.

I also need to fix how the test checks its result. Each pass creates a fresh pipe of the same name, which works because the writer thread closes the server handle before the next pass. I load the bytes, join the writer, and only then assert. A fatal ASSERT that returns while the thread is still joinable would end the whole run. I compare sizes with ASSERT_EQ first, then equality through EXPECT_TRUE, so that a mismatch does not print 40 MiB of string. SCOPED_TRACE shows which size failed.